Anyone who needs both the motion estimate and the moving-point flags for a frame has to call the estimate and then the moving mask through the C interface. The mask repeats per-point work that the estimate has already done, so a caller wanting both pays close to the full cost twice. I want a single C call that returns the same estimate and the same flags as the two separate calls, for well under their combined cost. The deskew documentation should also say clearly which memory arrangements between input and output are allowed.

Today the header declares `halvex_motion_estimate` and `halvex_motion_moving_mask` as separate entry points. The mask takes a finished `HalvexMotion` and works out each point's radial residual again from scratch. In the C++ layer, `mark_moving` thresholds `radial_residual`, and the estimate computes much the same per-point quantities while fitting. So the cost comes from the API's shape, and the C side cannot fix it by chaining the two existing calls. The C++ side is gaining `estimate_and_mark`, which returns a `MarkedEstimate` and uses a `MotionWorkspace`. The C entry point only has to expose that. Its comment should say it costs about a third of the two calls, since the C++ comment says the same.

I'll give the new C function the union of the two existing signatures: points and count, frame time, estimate options, moving options, then `motion`, `moving`, `moving_length` and `moving_count`. Callers can then move over without relearning anything. I don't want a C-only shortcut such as passing back some residual buffer, because that would expose internals through the ABI. On the implementation side, the checks for too many points and for a bad acceleration option currently live inline in `halvex_motion_estimate`. I'll move them into a shared helper so both entry points reject the same inputs with the same codes. The moving-options translation gets the same treatment, with a null pointer still meaning the defaults. The null checks on `motion`, `points`, `moving` and `moving_count` and the `moving_length` check should behave as they do in the existing functions. The new function's own body still needs a careful look for that. Invalid points must never be flagged as moving.

The deskew note needs a fix too. The C++ deskew now gets a two-view form that reads `in` and writes `out` in one pass, and it caches the pose for each distinct time. Using the same array for both is fine. A partial overlap is not, because a write could land on a record that has not been read yet. The comment should say that `out` may be `points` itself but must not overlap it any other way. While I'm in this header I'll also let the option comments and the moving-mask prototype take the formatter's alignment. That is a layout change only.

Tests should run the new call and the two old calls on the same frames, with and without acceleration and with a fixed threshold, and check that the estimate fields, every flag and the moving count come out identical. They should also check that null pointers, too many points, a bad acceleration value and a wrong mask length give the same error codes as the existing entry points. Deskew should get one in-place case and one case with separate buffers.